The raw and coordinate-file target lists in the conversion window should offer more positions than the five and two stored entries. Each added position should either convert the data or keep it. An index beyond the end of a list must still convert nothing and report no success.

Two tests probe what happens with a target index that no list entry covers. In AddedListPositionsConvertOrKeepTheData, state.RawTargetIndex = 7 should leave other.txt unwritten and SettingsActionWord not "OK". In PositionWithoutActionSaysNothingWasConverted, state.CoordFileTargetIndex = 2 points just past the two stored coordinate-file entries. Once the window appends its own entries after the stored ones, those small indices probably land on real positions. The tests would then stop exercising the "no action" path and could fail, or pass for the wrong reason.

I can't keep the lists fixed, so I'll move the test indices well beyond the enlarged lists: 12 for raw and 8 for coordinate files. Each gets a comment saying it sits past both the window-added and stored entries. I still need to confirm how many entries the window actually adds, so these values stay out of range. The assertions should keep pinning three things: no "OK" action word, no output file written, and the "nothing was converted" message for a position without an action.